Several end-to-end test files each carry their own nearly identical copy of the plant host configuration and of a small `contains` string helper, and the copies have already drifted apart. The test suites should share one plant setup and one helper, so they stay consistent and are easier to maintain.

The MQTT test fixture defines its own `kHostConfig`: a db network "plant" with devices Pump (hardware 3) and Tank (hardware tank1) and a single user op/pw. It also has a local `contains` wrapper around `find`. The qvctl and qvlua tests define almost the same config, but they add a read-only viewer user, and only the qvctl copy gives Pump the description "Feed pump". I want one `qvtest::kPlantConfig` in the host fixture, declared extern in the header and defined in the source file, plus an inline `qvtest::contains` in the header. Each test then pulls them in with a using-declaration or a qualified name.

I am taking the superset: the viewer user and the Pump description. That is harmless for the MQTT tests, because they only use op. It is probably still worth checking that their expected output never lists device descriptions or users. The qvlua expectation for `dev 1 Pump` now has to include "Feed pump". The LoginOutcomes test still patches the shared string after `plugins = drv_db`, so that text must stay in the config.